The scenario file stores no evergreen flag for a cohort. The reader infers it from the leaves' turnover rate, treating a rate below 1 as evergreen. The writer, however, saves that rate with six decimals and never checks the result. An evergreen cohort with a leaf turnover just under 1, such as 0.9999996, is saved as 1.000000 and comes back deciduous. A deciduous cohort with a rate below 1 comes back evergreen. Saving should refuse any cohort whose species kind would not survive a write and read, with a message that explains why, and should leave the old file untouched.

Today ReadCohort reads the five TurnOver values and sets b.Evergreen to 1 when TurnOver[standsim::LV] is below 1.0, and to 0 otherwise. CheckCohort refuses cohorts that CohortValueProblem flags and stems expansion factors that FormatFixed6 would write as 0. It says nothing about the leaves' rate. The evergreen flag the reader produces therefore depends on the formatted text rather than on the value in memory. Rounding to six decimals can push a value just below 1 up to 1.000000 and flip the species. A deciduous cohort whose rate is still below 1 once written with six decimals is inconsistent with the reading rule.

I want the rule to exist in one place. I'll add a small helper, MarksEvergreen, next to ForestTypeOfText and use it in both the reader and the writer's check, so the two cannot drift apart. The check follows the same pattern as the stems factor. It formats the leaves' rate with FormatFixed6, parses the text back with ParseDouble, applies the rule, and compares the result with cohort.BiomassData.Evergreen. Comparing the parsed text rather than the raw double covers both the rounding case and the plain mismatch.

Adding an evergreen key to the file would be a format change, which is probably more than this calls for. Nudging the rate silently would alter the data, so refusing is better. The message should give the original value via FloatToText, the written text, the kind that text marks, and the cohort's actual kind. The header comment of CheckCohort needs updating to mention the new refusal.

Tests should pin the exact messages for two cases. One is an evergreen cohort at 0.9999996, which is written as 1.000000. The other is a deciduous cohort at 0.5. After either refusal the file must keep its old contents. The round-trip check should also confirm that 0.9999994 on an evergreen cohort reads back with Evergreen equal to 1, and that 0.9999996 on a deciduous cohort reads back with Evergreen equal to 0.